The record types for "topic.dat" and "circuit.dat" are word-for-word duplicates. Both are a name followed by a 16-bit key, and they differ only in record size and name width. Their decode and encode bodies are copied as well, so any fix to one format has to be repeated by hand in the other. I want one shared definition, with both names and their on-disk layouts unchanged.

Right now TopicRecord (48 bytes, 46-byte name) and CircuitRecord (32 bytes, 30-byte name) each declare the same fields, a name string and a uint16_t key. Their Decode pads the input to kSize, reads the text over kNameWidth and takes the key right after it. Their Encode writes the name with PutText and the key with PutU16 at kNameWidth. The only real difference is the size constant, and the name width is always the size minus two. That makes a class template parameterised on size the natural fit. Keeping TopicRecord and CircuitRecord as aliases means callers still use those names. A shared base class with a runtime size would not work, because Encode returns a fixed-size std::array.

The member definitions stay in the implementation file, so I need explicit instantiations there for both sizes. Any other size used from elsewhere would then fail to link, which is acceptable because only these two formats exist. The doc comment moves onto the template and keeps both files' key ranges, and the key comment now covers both meanings. Callers that forward-declare either struct by name would break, so those still need a check. Tests should round-trip both record sizes and confirm that the key lands at offset kNameWidth. They should also check that a long name truncates at the width and that short input gets padded on decode.